The save row can import a battery save, but it has no way to clear one. Its outcomes are only "worked" or "failed, here is the error". It also acts on whatever battery file is chosen at click time, even if that is not the file the row shows. Refused game files (archives, unreadable images) still show a save.

The row should offer Clear, which keeps the old save as .bak first. Import should take a file the player picks. Each action should tell the player in a sentence whether it was done, refused, failed, or skipped because the shown file changed, and a file the launcher won't start should show no save.

Today the battery_file_ops table has file_of and import. Import takes the bytes in memory and writes them as the game's save. It returns nonzero with the path written, or 0 with an error string. That two-way result can't tell a refusal (nothing touched, e.g. no battery RAM) from a real write failure. It also can't tell either from the case where the battery file the game resolves to has moved on since the row was drawn. Acting on a different file than the one the player was looking at is the risk I want to close. So import and the new clear both take shown_path, choose the battery file again, and act only while it matches. They return a small code: failed 0, done 1, refused 2, changed 3. The player sentence goes in told. Import now takes a source path rather than bytes, so the host can check the size against the battery RAM before writing anything.

On the host side, battery_identity_of should first judge the file the way launching does, and bail on archive or unreadable files, even when the bytes would plan as a cartridge. The panel needs a Clear button. Import and Clear must do nothing when the identity is refused, and the told text needs the warning colour for a refusal or failure. Tests should pin that refused identities show "no save file" and never call clear or open the picker. They should also check that an unverified game clears once, and that the told line's colour follows the outcome.